Replacing a file's content behaves differently across platforms when the target is read-only. On Windows the move over a read-only file is refused. On POSIX the rename goes through and silently overwrites a file the user marked read-only. The wanted behaviour is the same on both: a read-only target is reported as denied, its content is kept, and no temporary file is left behind.

Today PosixEnv::RenameOver stats the target. It refuses a directory with Denied, otherwise copies the target's mode bits onto the source and renames over it. rename only needs write access to the folder, so a file with no write permission is replaced anyway. Windows refuses the same move.

To match Windows, I deny when the target has none of the three write bits set, which is the POSIX equivalent of the read-only attribute. I also deny when access(W_OK) fails with EACCES. I don't rely on access alone, because root passes it. The interface comment on RenameOver has to say this.

The test creates positions.cfg and makes it read-only with a small support helper that needs a POSIX and a Windows version. It then checks three things: Replace returns WriteStatus::Denied, the old text "kept" survives, and the folder holds only that one file, so any temporary file has been cleaned up.